The setting identifiers are plain unscoped enumerators, so names like Null, EUR, Tabelle or Netto leak into the enclosing namespace. Several of them had to carry awkward suffixes (NettoEinstellung, TabelleEinstellung, UebersichtEinstellung, AnbieterEinstellung) just to avoid clashes. The setting keys should be scoped and strongly typed instead, with natural names and no implicit int conversion. Code and tests must keep compiling and behave as before.

Today the settings are addressed through bare enumerator names such as ZeigPreis, AnbieterZeigen, SekundenGenau and AnbieterLinks. They sit in the surrounding scope, so a name like Tabelle or Netto collides with a class or function of the same name. That is why suffixed forms like TabelleEinstellung and NettoEinstellung exist, which is clumsy. The names also convert silently to int. The loading test even stores the key as int and uses -1 as a "no entry" marker. I want a scoped enum, Einstellung, with clean names (Netto, Tabelle, Uebersicht, Anbieter). Every use then gets qualified. Renaming only the clashing members would leave the scope leak and the int conversion in place, so I am not doing that.

In this table test the Optionen helper indexes Einstellungen and calls the local Schalter helper with bare names, and the PreisanzeigeUndNamensformen loop calls Schalter with a bare name. Both need Einstellung:: qualification. Schalter already takes an Einstellung parameter, so only the call sites change. Elsewhere the Schalterarten table, the Tabelle dialog and the loading test (which gets std::optional in place of -1) need the same treatment. Indexing Einstellungen with the enum, including kAnzahl sizing, probably needs an explicit cast inside the class, and that still needs a look. The tests should produce the same table HTML as before, so passing unchanged shows the conversion is purely mechanical.